The end-to-end tests (installer, standalone window and paint checks, clean quit) and several worker-thread tests wait on fixed, unrelated limits. Each file picks its own: 30 seconds here, iteration counts there, 10 seconds elsewhere. On a loaded build machine these limits are reached by slow but healthy runs, so the tests fail spuriously. I want every such wait to fail only on a real hang, using one generous limit that is the same across the test suite. A failure would then mean something never finished, not that the machine was busy, and the failure messages should state the actual limit.

Right now this file waits in several different ways. The installer runs are given `waitForProcessToFinish (30000)`. The standalone window search loops up to 600 times with a 100 ms sleep each time. The pixel check loops up to 300 times. The quit check waits 30000 ms and reports "still running 30 s after the close request". None of these numbers expresses a real expectation about speed. They only exist to stop a hung run, and they are tight enough that a busy machine can exceed them. The loop-count versions are also not really time limits. Each pass sleeps 100 ms and then does a window search or a full window grab, so the real limit stretches or shrinks with how expensive that work is.

The other test files have the same problem with their own ad hoc spins: 400 × 5 ms for the table builder, 200 × 10 ms for the build-check request, 6000 pumps for the curve fit, and a 10000 ms thread-exit wait. I want one shared value, `hangGuardMs`, declared in a small shared test header that every one of these files includes. Its wording should make clear it guards against hangs and does not measure anything. The close-request message says two minutes, so that is probably the value. For the spin loops elsewhere, shared `waitUntil` and `pumpUntil` helpers that poll a condition against the same guard read better than copying the loop each time. In the curve-fit fixture the pump-twice dance can go, provided the pitch fit's completion starts the amplitude fit in the same message, so the fit is only idle once both have ended. That ordering probably deserves another look before I rely on it.

In this file the two polling loops become deadline loops. I take `juce::Time::getMillisecondCounter()` plus the guard as a deadline and keep going while the condition is unmet and the counter is below it. That makes the limit wall-clock time, whatever a grab costs. I don't use the helper here because each pass has work of its own, such as grabbing pixels and recomputing the layout, and those results are read after the loop. The paint loop keeps its `i` counter because the body may still use it, and only the exit condition changes. Its comment also changes: it should no longer promise "up to 30 seconds" and should say the guard only catches a window that never gets there.

Behaviour on success does not change, since every loop still leaves as soon as its condition holds. On failure, the checks after the loops still report what went wrong, such as no window or a wrong pixel, only later. One edge case is that the millisecond counter is 32-bit, so adding the guard close to its wraparound could produce an early exit. That is a possibility on very long-lived hosts, not something that needs code here.

The kill path after the close request stays as it is. If the app has not finished within the guard, it is killed and the expectation fails. Only the message text changes to match the new limit.

These are tests, so the check is that they still pass on a normal machine and still fail on a real hang rather than looping forever. Every loop must keep a deadline condition. No open-ended `while` should creep in, and each failure message has to name the thing that never finished.